Checking a large schedule file is slower than it needs to be. For every entry, the code that flags exact repeated entries builds a long joined-string key of all its attributes and stores a copy of it. Repeat detection should give the same results with less string building and copying, so big files are reviewed quickly.

Right now the Analisis constructor walks the schedule and, for each entry, calls ClaveCompleta. That call recomputes OrdenComparable and concatenates a dozen or so attributes, separated by '\0', into a new string, which then goes into an unordered_set<std::string>. The entry is a repeat when the insert fails. The strings, the copies and the set's nodes all cost time and memory, and the comparable session order was already computed at the top of the loop for the orden vector.

I'd rather key the set on pointers: the Entrada itself plus the comparable order already stored in orden.back(). A custom hash and equality then compare the same fields as ClaveCompleta did, split by tipo: group entries on group, course, subject, room and language, occupation entries on ocupacion. The pointers have to stay valid. horario is not modified while the loop runs, and orden is reserved to n before it starts, so push_back never reallocates and &orden.back() holds still. I'll also reserve vistas. Once ClaveCompleta has no callers it goes from the header. A test should confirm that repeats are flagged exactly as before, including orders like "03" and "3" counting as equal.